The regional trip numbers assigned through the RT_IDREG file cannot be brought back into the timetable database yet. Command 5204 should read an RT_IDREG file, the same format the communication writes, and set each trip's regional number. It should do this only when the line's company, trip and trip details match the database. Lines that are malformed or belong to another company must be refused. This matters because the numbers otherwise have to be entered by hand.

Right now the header only has FormatIdRegLine. Its .cpp builds the 63-character line from one printf format string, "%04d%06ld%06ld%-10s%c%-20s%08ld%04d%04d". The field offsets and widths live only in that string, so nothing can parse the line back. I could write a reader with its own hard-coded substr offsets, but the two sides would then drift apart. Instead I'll describe RT_IDREG once with a RecordLayout, built from name, label, offset, width and kind, through IdRegLayout(). An IdRegField enum will index its fields. FormatIdRegLine then appends each field at the layout's width. ReadIdRegLine pulls each field's bytes by the same layout. Printf's minimum-width behaviour stays, so an oversized value still widens the written line. The reader accepts only exactly kIdRegLength bytes, so such a line would be refused on reading.

For the reader, number fields must hold digits. The trip numbers and the length may be right-aligned after blanks, and I'll trim trailing blanks off the line and route codes. The direction is a single char. Times come back as HHMM. The import engine, a new file, uses this to seek the trip by id, check that the six descriptive values agree, and then write reglinea. Tests should round-trip the communication's own RT_IDREG output through the import and check that every trip gets its number. They should also cover lines that change nothing and lines refused for the wrong length, non-numeric fields or a foreign company.